The spelling command reaches into the global command table to fetch its own busy text by command id. This ties the spelling code to the whole table even though it only needs its own row. The JSON variant also ignores the busy notice, because it always passes an empty busy start. The other commands are moving to receive their command's row from the caller. Spelling should do the same: it should take its row and the busy start from whoever dispatches it, in both the text form and the JSON form, and stop depending on the command table.

Today `runSpelling` and `runSpellingJson` both go through `spellOrError` into an internal `spell`. That function calls `announceBusy(busy, commandInfo(CommandId::Spell).busyText)`, so this file has to include the command table just to read one string. `runSpellingJson` also passes `{}` as the busy start, so the JSON path can never announce anything. Elsewhere the listing, Z-related, set analysis, score, triangular, permutation and trichordal roads now take a `const CommandInfo&` and include only the row header. Spelling is one of the last places still looking itself up by id.

I'll follow the same shape. The public entry points become `spell` and `spellJson`, and each takes the `CommandInfo` first and then the path. `spellJson` also takes a `BusyStart` and forwards it rather than forcing an empty one. `spellOrError` threads `info` through. The internal worker is renamed `spellFile` so its name doesn't clash with the new public `spell`. Inside the worker, the busy text comes from `info.busyText`, and the command table include goes away. I'm not putting the lookup in a helper kept in this file, because that would keep the dependency the other commands are shedding. The error handling stays the same: a `std::runtime_error` still becomes `Outcome::error`, and the report and score text are untouched.

The header declaring these functions needs updating, and so does every caller. The dispatcher and probably the CLI/JSON front end must now pass the spelling row. The JSON caller should decide what busy start to hand in. A test should check that the text form announces exactly `info.busyText` once the groups are read. It should also check that the JSON form, given a busy start, announces it too. Both forms should still turn a bad groups file into an error outcome and not throw.